When storeadmin loads a data directory, each locale needs a country recorded with it, and loading has to work with both forms of locales.csv in use. Files whose header has a Country column should have that value stored, even where it differs from the locale's name (United States versus USA, for example). Older files have only LID, Name, Currency and Description, and must keep loading without errors, with the name taken as the country. Queries that join or filter on a locale's country depend on this field being filled.

The storeadmin tests check that `load` fills ExchangeRate, MetricSourcesMapping and the other tables, but nothing checks a country on Locales. I am making the loader fill a Country field for every locale row and testing that through the end-to-end program tests. I will need to look at the schema and the locales reader to confirm where the column goes. The mini fixture's locales.csv has no Country column. Forcing every file to carry one would break that fixture and any older exports, so the loader should find the column by its header name. When the column is absent, the locale's Name is used as the country.

The tests have to tell the two paths apart. In the first test I use the mini fixture and expect exactly one row with Currency 'JPY' and Country 'Japan'. That only passes if the name fallback runs. In the test that already rewrites vireodb.csv with impossible values, I also write a locales.csv with Country as its last column. It has four rows: a "None" locale whose Currency and Country are both empty, "United States" with USD and USA, "Euro area" with country "Euro Area", and Japan. Checking for USD together with 'USA' proves the column is read and not the name, because the two differ.

Edge cases to keep in mind: the Country column comes last, so the header has to be parsed by name rather than assumed to sit at a fixed position. A row whose Country cell is empty, like the "None" row, must still load. That test also asserts the load exits with status 0, so adding the new locales file must not turn any row into a refusal. The other file in this change, a MetricWriter case for a key above the 32-bit range, is separate work and is not touched here.